Our hooks write their context to standard output in different ways. The message hook checks that its line was written in full and flushed. The session start, resume, subagent start and reorientation paths either call fwrite with no flush or ignore whether the write succeeded. Output that stays buffered or is cut short can reach Claude Code incomplete or not arrive at all. I want every hook to print its output the same way, fully written and flushed, so the hooks behave consistently and a failed write can be detected where it matters.

The message hook file has a private `print_whole`. It does one fwrite of the text and compares the count written with the text size. It then flushes stdout and returns true only if both succeed. `show_pending_messages` uses that result to report `ShowOutcome::OutputFailed`, and only after a successful print does it let go of the rows that were shown. Other hooks do weaker versions of this. The reorientation file has its own `print` that fwrites and flushes but returns nothing. The resume, plugin session start and subagent start hooks call plain fwrite and never flush. That is the inconsistency I need to fix. A second local helper would only spread the logic further.

I'll move the checked write into the transport hook_output module as `print_hook_output`, next to `hook_specific_output_line`, because that module already owns the shape of hook output. Every hook will call it. The message hook keeps using the result to decide `OutputFailed`. The other hooks cast it to void, since a failed print there has no recovery path, and they still return 0. In the message hook, `print_whole` and the `<cstdio>` include go away. The same include goes from resume, session_start and worker_perch. hook_output.cpp takes on `<cstdio>`, and the reorientation file includes the new header. The behaviour change is small: the paths that used bare fwrite now flush explicitly.

Edge cases: empty text writes nothing and returns whatever fflush returns. A short write must still return false even if the flush succeeds, which the `&& written` term handles. A test should pin down that `show_pending_messages` keeps the messages pending when the print fails. It should also check that a successful print emits exactly one compact JSON line ending in a newline.